The echo handler in the packet reader combines an echo's range and deviation in their native types before converting to unsigned. This mixed-type addition probably draws an implicit-conversion warning, which can fail a warnings-as-errors build. The handler should compile cleanly and still read both fields.

Right now `on_echo` adds `p.range` and `p.deviation` in their own types and casts the total to unsigned before adding it to `sink`. The two fields probably have different types, for example a floating-point range and a deviation of some other type. If so, the compiler converts one of them implicitly inside the addition, and with strict warnings that is where the complaint comes from. `sink` seems to exist only so the decoded fields are actually read and the work is not optimised away, so the exact value of the sum does not matter.

I will cast each field to unsigned on its own and add them in unsigned arithmetic, which matches the type of `sink`. Casting `deviation` to `range`'s type would also make the conversion explicit, but the result would still need a second cast into `sink`. Separate casts keep everything in one integer type and make each conversion visible. Truncating before adding can change the total slightly, which does not matter here. Unsigned addition wraps, so overflow is not a concern. A negative value cast to unsigned is a separate matter that this change leaves as it is. The other handlers use single fields and probably need no change, though `on_laser_shot_2angles_hr` is worth a look. The check is that this file builds cleanly with warnings enabled and that the reader still walks echo packets.